The settings file that WriteSecuritySettings writes holds the database password, enciphered. Today it is created with ordinary permissions, so other local users may be able to read it. It should be readable only by its owner, from its first byte, including when an older, widely readable file is already there.

Right now WriteSecuritySettings opens IniFile with only the path, so the file gets whatever mode the defaults give it. That is probably open to group and others under a usual umask. An existing file also keeps its old mode. Changing the mode after the write would leave a window where the password bytes sit in a readable file. So I want the mode decided when the file is created. The atomic-file layer already offers PrivateFileMode, so I pass it to the IniFile constructor and include platform/os/atomic_file.h. The write presumably goes to a temporary ".part" file that is then renamed over the target, which also replaces an older file that is readable by all.

The header comment on WriteSecuritySettings should say the file is created with mode 0600. The key-phrase file from WritePasswordKeyPhrase probably needs the same treatment; that still needs a look. A test should use the atomic-write probe to check that the temporary file is already 0600 once it holds bytes. If the write is interrupted, no target file and no leftover ".part" file should remain. Writing over an older world-readable file should leave 0600.